A message box with a short text is built only as wide as that text, so the window manager cuts its title. One example is the paste summary " 1 übergangen" shown under the title "Waypoints". A longer title such as "Routen und Waypoints des Empfängers" is cut the same way. Message boxes should be wide enough to show their whole title, including room for the title bar's icon and buttons, whatever the length of the text.

Today `msgbox_build` sets up the QMessageBox with its text, buttons and default button and returns it. The box then sizes itself from its contents, and Qt has no way to know how wide the title bar text will be drawn. My fix is to ask for a minimum width from the title itself. I take the box's font made bold, because title bars usually draw bold, measure the window title with QFontMetrics, and add a fixed allowance for the icon and the buttons. I'll put this measurement in a helper, `title_width`, so other dialogs with the same problem can use it. The language selection dialog is one of them.

A plain setMinimumWidth could be overridden when QMessageBox adjusts its size on show. A better choice is a zero-height QSpacerItem added as a new row that spans every column of the message box's QGridLayout. I'll do this only if the layout really is a grid, since that is Qt internals. A long text still widens the box as before.

The test builds the box for both titles, shows it and processes events. It then checks that the width is at least the bold title advance plus 100. That margin is deliberately looser than the allowance, so font differences don't make the test flaky.